The station window is fixed at 1024 x 768 at the screen origin. On a larger kiosk panel, the layout should instead fill the screen: scaled to fit with its aspect kept, and centred, with the frame colour around it. Operators and input-driving scripts must still touch controls in the right places.

Today the form fixes its size at 1024 x 768, and the catalogue's top-level controls, whose container is FRMFAC, are parented straight to the form. To let the window grow while the layout stays put, I give the form an inner 1024 x 768 widget that it centres on resize. Every FRMFAC-contained control gets parented there through one lookup, used by both the constructor and buildDeferred. I keep the real controls unchanged rather than moving each one on resize. The scaling itself belongs to the application, which probes the display before it exists.

As a result, the layout test can no longer expect a top-level control's parent to be named FRMFAC. For those entries it should check that the parent is exactly form.clientArea(). Entries inside other containers keep their name check. The test must also still compare each control's geometry against the spec. Those geometries are now relative to the client area, which should match unchanged. The layout dump tool has to map control centres into the client area, and it skips the area itself too.